The truncated-exponential diffusion steps (quartic and fourth-order) form their series directly in tau and dx. On a very fine or very coarse grid, the stencil divides by dx² and the coefficients climb to tau⁴. Those intermediate powers can drift far from 1 and lose range or bits, so results then depend on the length scale. The series should be formed in a way that is independent of units, and that changes nothing where the doubles do not overflow or underflow.

Today apply_into in the fourth-order kernel builds the derivative series and then feeds the raw tau to truncated_exp4_node_sum or to truncated_exp_coeffs. The stencils divide by h·h. The step_refusal gate compares tau·8·‖a‖ with 3·dx². The quantities involved therefore scale like 1/dx² and tau⁴. On a grid with dx around 1e-100, or very large, they leave the double range long before the product tau·L does. My plan is to rescale everything by the power of two nearest below dx. The stencil then divides by that rescaled spacing, and tau is expressed in units of that power squared. Using a power of two means that in-range cases come out bit-for-bit unchanged, which is why I choose it over dividing by dx itself.

The refusal test has to use the same rescaled tau and spacing, so the gate matches what the series actually sees. The cfl_violated error keeps reporting the caller's tau, (dx·dx)·0.75 and ‖a‖, so the message does not change. The drift foot still uses the unscaled tau. The stencil tests now read their outputs divided by series_unit² and must still be exact. I would also add a test that runs one problem at two length scales differing by a power of two and checks that the outputs are identical.